When the thread that owns a window waits on the thread pool, whether for a task to finish or for the pool to stop, it deadlocks if a running task needs that window. The download jobs do need it: a task sends a message to the window and blocks until the window's thread answers, but that thread is blocked waiting for the pool. The waiting thread should be able to keep answering messages sent to it while it waits, so these tasks can finish. When that option is off, waits should behave as they do today.

Today the pool's waits, WaitTaskDone and Stop, probably block on their kernel objects without retrieving messages. A worker that calls SendMessageW on a window owned by the waiting thread cannot return until that thread processes the sent message. The worker waits for the owner, the owner waits for the worker, and the pool never finishes. An infinite wait hangs for good. A timed Stop gives up and returns false, but the worker stays stuck until the owner next checks its queue.

I want an optional pumping mode on the waits. A wait in this mode wakes on incoming sent messages as well as on its handles, probably through MsgWaitForMultipleObjects or a similar call, answers those messages, and then waits again. The wait must recompute the remaining time after each wake so a finite timeout is still honoured; an infinite wait must stay infinite. I prefer this to changing the download jobs to post instead of send, or moving their window work elsewhere. Those jobs depend on the synchronous answer, and the fix belongs in the one place where the pool waits. Plain waits must stay exactly as they are for callers that do not own windows.

Tests should use a message-sink window on the test thread and a task that sends it a message. With pumping on, WaitTaskDone(-1, true) must return true and the sink must count one message. A Stop with pumping and two more queued sends must drain both, giving three in total, and leave the pool in kStopped. Without pumping, I want to pin down the existing give-up path. The sink stays at zero, and Stop(1, 100) returns false once BusyCount shows the task is running. Then, as soon as the thread peeks its queue, which answers the pending send, the pool still reaches kStopped by itself and the sink records the message.